Member names in ZIP archives are misread in several common cases today. Names without the UTF-8 flag are always read as code page 437, even when a Unix or macOS tool wrote them in UTF-8, and even when the user's system code page (Russian, Japanese and so on) is what the archive's author meant. The Unicode path extra field is ignored. Names from DOS and Windows writers keep their backslashes, so folder structure is lost. Names should come out the way their writer meant them, and the extraction name checks should see the real path.

Today `DecodeName` takes only the raw bytes and the UTF-8 flag. ASCII passes through unchanged. Flagged bytes are kept if valid and repaired with `RepairUtf8` if not, which marks the name invalid. Everything else goes through `Cp437ToUtf8`. So three things the archive can tell us are never looked at: the host system in the high byte of `versionMadeBy`, the extra fields, and the reader's own code page. An unflagged Shift-JIS or code page 866 name therefore turns into the wrong code page 437 characters. A Unix `zip` name in UTF-8 turns into mojibake. And `arc\test` from a DOS writer stays one file name instead of a folder and a file.

I'll replace it with a function that takes the whole stored name: bytes, flags, version made by, and the extra block. It also takes a code page description. The order of precedence is as follows. The UTF-8 flag wins, with the current valid/repair behaviour. Next comes a Unicode path field (0x7075), but only at version 1, only if its stored CRC-32 matches zlib's `crc32` of the header's name bytes, and only if the text is valid UTF-8. A stale or wrong field falls through. Otherwise the name is decoded unmarked. ASCII stays as it is. UTF-8-valid bytes are trusted only from Unix or macOS hosts, because a DOS writer's cp866 bytes can be valid UTF-8 by chance. After that comes the configured code page when it isn't 437 and a converter exists, with 437 as the last resort.

Backslash conversion happens after decoding, never on raw bytes. In Shift-JIS, 0x5C appears as a trail byte inside characters, and converting first would split them. It applies only to hosts listed in `kDosHosts` (0, 10, 11, 14), since a Unix name may contain a literal backslash. That means `..\evil.txt` from DOS becomes `../evil.txt` and `CheckMemberName` can then reject it. On Unix, `arc\test` keeps its backslash.

The extra-field walk has to be careful with bounds. I'll compare `size` against `extra.size() - at - 4` and stop if it runs past the block. I'll also skip fields shorter than five bytes, which is version plus CRC. `ReadCentralHeader` needs the code page passed in. It should slice the extra block once and share it with `ParseExtra`, and it should record the code page on the entry. `ReadDirectory` keeps its old signature by defaulting to `SystemNameCodePage()`. Other callers of `DecodeName`, for example local headers, probably need checking too.

Tests should pin down a table of cases, each with the decoded name and whether `CheckMemberName` accepts it. The cases: ASCII, cp437, flagged UTF-8, unflagged UTF-8 from DOS versus from Unix and macOS, cp866 that happens to be valid UTF-8 from each kind of host, Shift-JIS with an embedded 0x5C, Shift-JIS read as 437, a code page with no converter, the DOS, NTFS and VFAT backslash forms including drive, root and UNC paths, Unix backslashes kept, and a valid, stale, version-2 and flag-overridden Unicode path field. A test helper needs to build the 0x7075 field.